The event layer's tests are a few hand-picked scenarios against a fake window that does not behave like a real toolkit. It records focus requests instead of reporting them back, and only echoes focus while a box is open when a test arranges it. Bugs from re-entry or handler order can slip through. I want a test that drives thousands of reproducible, varied user actions through the layer, using a window that echoes focus the way a toolkit always does. After every step it should check texts, boxes and focus against the rules.

The current fixture is a FakeWindow that keeps texts in a map and appends each SetFocus to focus_put_on. It runs a while_box_open callback only when a test installs one. Each test then checks one story: Enter runs the lost handler before the gained one, arrivals on the focused control do nothing, box echoes are ignored, an error in the gained handler puts the focus back, and no exception escapes. Each of these assumes the toolkit stays quiet except where the test says otherwise. A real window reports every focus move it is asked for, right away and inside the call. A box takes the focus and gives it back every time. Those are exactly the conditions under which re-entry mistakes show up.

I will replace the scenarios with one seeded run of 10,000 steps. The window calls layer->FocusArrived from SetFocus. Every MessageBox echoes a random control and then the current focus. Beside it I will keep a Model written from the rules, not from the layer's code. Forward sets the gross from the net. Reverse sets the net from the gross; if the two do not match, it adds 該当金額無 and runs Forward. Move runs the lost routine to its end, then the gained one. On a tax::Error it puts the focus back and adds a warning. Adding flags to the old fixture would only repeat the same hand-picked setups, so a model checked against the layer gives much broader coverage.

The actions are typing, Enter, Tab, Shift+Tab or a click, and other keys or a window switch. Typing is skipped on the button. It writes either a whole amount or a string from a list of awkward inputs: empty, negative, fractional, comma-grouped, full-width, a yen-decorated amount, 1e400, 1.75e308, a long digit run, and abc. Enter on the button is a click. Otherwise it is KeyDown with the third argument sometimes true, and the model expects the same forward move either way. A Tab or click moves the window's focus first and then reports it. A click on the button counts as a click only if the move opened no box, because a box would swallow it. Other keys below kEnterKey, and an arrival on the already-focused control, must change nothing.

After each step I assert that texts, boxes, layer.focus() and the window's own focus equal the model's. When the focus moved and no warning came out of that step, the two amounts must also satisfy GrossMatchesNet. The 該当金額無 path counts as a match because it ends with Forward. Warning boxes are recorded as "error", so the comparison does not depend on message wording. SCOPED_TRACE names the step. One mt19937 with a fixed seed feeds both the window and the action choice, so any failure can be replayed.

This run no longer covers some things the old file did. It drops the ErrorMessage table (quoting, cutting at twenty, not splitting a surrogate pair). It also drops the check that a non-tax exception from Text leaves the layer intact with 計算できませんでした。. I still need to look at whether these are pinned elsewhere, or keep small tests for them.

The model depends on AmountFromText and TextFromAmount, which the layer probably uses as well. Alongside this, the tax tests are condensed into rules by example. The Win32 form keeps a fully selected edit selected after the handlers rewrite it on focus arrival.